Ace files written by other assemblers are refused when a consensus tag uses a tag type the program does not recognise, for example "Comment" instead of "comment". Such files should load, with the tag kept rather than treated as a fatal format error, so users can open assemblies from other tools.

The refusal table in the TagRecords test, BadAceBlocksAreRefusedWithTheirMessages, has an entry for a CT block on Contig1 with type "Comment". It expects the reader to stop with the consensus-tag header message plus "and tag type must be recognized by sorvel". That strictness blocks files from other assemblers. The reader work that goes with this has the same goal: tag blocks found among contigs while searching for a keyword are now read, and unknown DS-line items are kept for the save. So the reader's tag-type check has to give way, probably by keeping the type string as written, and this table entry no longer describes a failure.

I am dropping only that entry. The neighbouring refusals stay in the table and still hold: a seventh parameter other than NoTrans, a tag for unknown Contig9, a non-numeric start position, and positions out of order or past the contig end. A separate positive test should check that a CT block with an unrecognised type is read without error and that its type comes back unchanged on save.